When the settings store has a few lines no program can read, the repair at start keeps a copy of the file beside it. It then writes the store again from what it parsed, so comments, blank lines and the order a person gave the file are lost. It also does this by its own route, apart from how a normal write treats the same lines. The repair should act exactly as a write would: keep the file as it was beside the store, drop only the unreadable lines, leave everything else as it is, and report it in the same words.

Today `dropDamagedLines` does the whole job itself. It reads the file with `SharedFile::readBounded` up to `IniRegistry::kMaxFileBytes`. It picks a free name with the local `freeNameBeside`, which stamps the clock's now and adds a counter while the name is held. It writes the copy owner-only and then writes the store again as `IniRegistry::serialize(IniRegistry::parse(*text), ...)`. That last step causes the loss: parse keeps only keys and values, so every comment and blank line a person put in is gone once the repair runs. It also duplicates, with its own naming and its own three failure messages, what the store itself now does when a write meets such lines. The store's header says a write changes only the lines it changes, and that an unreadable line loses only itself after the file is kept aside.

So I want the repair to go through the store instead of around it. `IniRegistry(folder).setDamagedLinesAside(HKEY_LOCAL_MACHINE, setAside)` sets the lines aside under the store's own lock, the same way a write does, and fills in the copy and the line list. That is why `dropDamagedLines` needs the folder as well as the file. The copy name comes from `IniRegistry::copyNameBeside`. That lets `freeNameBeside` and the `Clock` include leave this file, and the name follows the one pattern the header documents. I could instead keep the local code and swap parse/serialize for a layout-keeping rewrite. That would leave two places deciding the copy's name, its permissions and the wording, and they would drift.

The messages should match as well. `Outcome::message()` builds the damaged-lines text from `IniRegistry::SetAside{store, damagedCopy, droppedLines}.message()`. A person then sees one sentence whether a write or the start-up repair set the lines aside. The message for a store that could not be read at all stays here, because that path still renames the whole file and is not a write.

Failure gets simpler. If `setDamagedLinesAside` returns anything but `Success`, the outcome says the lines are read past but the store could not be written without them, followed by `SharedFile::lastWriteFailure()`. I lose the old separate case of "copy kept, rewrite failed". I accept that: the store's own routine decides the order of those steps, and the last write failure still says what went wrong. There is one edge case. The check may find damage, but by the time the lock is taken another writer may already have set it aside. Then `setAside.copy` is empty, `repaired` is false, and nothing is said, which is right. I also need to look at how the lock the comment says the caller holds relates to the one `setDamagedLinesAside` takes, so it is not taken twice in a way that blocks.

The other branch of `repairIfDamaged`, for a store that cannot be read at all, only needs its copy name from `copyNameBeside`. Its rename and messages stay as they are. `SettingsStoreCheck` is moving its line-list wording and byte bound toward the store too. I should make sure the `store.damagedLines` text it reports still reads the same way, since the failure message quotes it.

A test should build a store with comments, blank lines, good values and a couple of unreadable lines, then run `repairIfDamaged`. After that the store keeps the comments and blank lines in place without the bad lines. A copy named with the documented `.damaged-` stamp holds the original bytes and is readable only by the owner. The message equals `SetAside::message()` for the same fields. A store without damaged lines must be left byte for byte. A failed write must give the failure text with the line list. The wholly unreadable store should still be renamed aside under a name from `copyNameBeside`.